The usage sketches at the top of the public headers are loose fragments. They use hard-coded hosts, ports and device paths, and some of them would not even compile. A reader cannot tell where to find a complete program that works. Each header comment should point to a runnable example program that it mirrors, so the documentation can be trusted and tried.

Today the clsEthernet header opens with a sketch that writes a literal address and port 5025 into "Remote Host" and "Remote Port", then goes online and calls Receive("*IDN?"). Nothing tells the reader whether this matches real code or where a complete version lives. The same kind of sketch sits atop the other headers. The clsComm one is worse, because it calls comm->Receive directly, and that is ambiguous since IPort and IPortDirect both declare Receive. I want each header to name the example it mirrors. For clsEthernet that is examples/tcp_query.cpp. The sketch should then use the variables host and port, as that program does, rather than fixed values that look like real configuration.

The other headers need the same care. Settings and CreateObject should point to examples/settings.cpp, and AssignSerialPort and clsComm to examples/serial_class.cpp. The clsComm sketch should also call Receive through an IPort reference. The simulator should point to examples/simulator.cpp. The examples probably need checking so that they build and actually contain these calls. A build of the examples is the real test that the sketches stay true.